The command log tests do not build on Windows. Their fixture pins the TZ variable and makes a scratch directory using POSIX-only calls, and the file pulls in unistd.h. We are bringing the test suite to Windows, so these tests need to compile and behave the same there as they do on Linux and macOS.

Right now CommandLogTest::SetUp saves TZ, sets it to "PLV-5" with setenv, calls tzset, and builds a temporary directory by filling a "pelvane-XXXXXX" template under temp_directory_path and passing it to mkdtemp. TearDown restores TZ with setenv or unsetenv, depending on whether savedTz_ held a value, and calls tzset again. setenv, unsetenv and mkdtemp are POSIX, and unistd.h does not exist on MSVC. So this file stops any Windows build of the tests.

Other test files are gaining #ifdef _WIN32 branches, but here I'd rather not scatter guards through a fixture. I'll move the platform split into an environment.h helper header. Setting a variable, reading the time zone again, and making a scratch folder from a prefix each become one call there. The setter takes the optional saved value, so a missing value still unsets TZ. That keeps the restore exact, and the unistd.h include can go. The fixture's behaviour must not change: TZ is "PLV-5" during each test and goes back to its earlier state afterwards, and the scratch folder is unique and is removed in TearDown.